The test helper `writeSession` writes an analysis.json whose summary has no ungrouped count. Real analysis output includes one, so the fixture does not match what the app reads. It should match, so the tests exercise a realistic document and agree with the new end-to-end window test.

`writeSession` builds a session document under root/session/analysis.json. The document holds sourceRoot, a relative reviewStatePath, the groups, an empty ungrouped array, and a summary. The summary has only total_photos and grouped_count, both set to photoCount. The new end-to-end test builds its analysis with ungrouped_count in the summary, and the real helper output probably does too. The loader may read that key or default it, which I still need to check. Either way, the fixture should look like what the app actually sees.

Every photo here is grouped and the ungrouped array is empty, so the right value is 0, not something derived. I am only adding the key, not reworking the document, and the clang-format layout changes with it. The tests that use this helper should still load sessions and report the same counts. If the loader ever checks that the counts add up, this summary stays consistent.